The lighting screenshot tool saves the page only with 4 and with 8 modules. It has no picture of the page while the selected module runs a mode such as Flow, where the colour wheel, the R/G/B controls and brightness do not apply. A screenshot of that state is wanted so the greyed-out look can be checked by eye.

Today the tool renders the lighting page inside the main window with 4 and with 8 modules and writes a PNG for each. With --cpu it then feeds the preview at 25 frames a second and measures CPU use. The panel's stylesheets are probably getting disabled variants: dark grey slider grooves and handles, dimmed number fields and labels. Nothing captures how that looks. I add one more grab after the module-count loop. It emits view.setLighting(0, 0, 0, 2, false) so that module 1, the selected one, goes to Flow. It then waits 300 ms through settle() and saves lighting-disabled.png into the output directory.

The grab goes before the CPU run so the frames fed there do not disturb the shot. It reuses the same error handling as the loop: print the file path on success, and on a failed save report to stderr and return 1. I should check that argument 2 really selects Flow in setLighting's signature. The header comment needs to mention this third screenshot. make-lighting-screenshots.sh may need a look if it lists the expected files.